The history view's entry count shows large numbers without digit grouping, for example "100000 Einträge" instead of "100.000 Einträge". The UI is German on any system locale, so counts of a thousand or more should be grouped the German way. The same applies to the status bar's history total tooltip. Separately, pressing Shift+F10 in the history table should open its context menu at the table rather than at an undefined screen position.

Right now updateCount fills the label with qtTrId("history.entries", count). Qt substitutes %n as plain digits, so 100000 entries reads "100000 Einträge". The app's string table wrapper already installs the translator. I'll have StringTable::text post-process the translated string: when the absolute count is at least 1000, replace the plain number with QLocale(QLocale::German).toString(count). I'm fixing this in one place instead of at each caller, and I'm forcing German instead of using the system locale, because the window text is always German. HistoryView then calls StringTable::text for history.entries. StatusBarView does the same for status.history.total. The existing 100,000-record test should now expect "100.000 Einträge".

Separately, the synthesized Shift+F10 QContextMenuEvent is built without a global position. I'll give it m_table->mapToGlobal(QPoint()) so the menu opens at the table's top-left corner and not at some undefined spot on the screen.